The timeline scrubber becomes slow when a scope holds a great many paragraphs, such as a year's worth. Every paragraph gets its own mark, and most of them land on the same few pixels. The track should look the same but draw at most one mark per pixel column.

Right now `marks()` pushes `x(start)` for every non-empty block. The track is only `w_` pixels wide, so thousands of marks end up painting the same pixel over and over. To fix this I bucket each position by `std::floor(at)` and keep only the first mark that falls in each column. The output stays sorted the same way and still uses the exact unrounded left edge. A vector of bools sized `ceil(w_) + 1` makes the check constant-time and stays correct even if blocks arrive slightly out of order. I avoid the simpler idea of only comparing against the previous mark for that reason.

`x()` is unclamped, so a column can be negative or past the end of the track. For those I only drop a mark that repeats the previous kept column, and I also drop NaN. A test should check three things: two blocks within one pixel produce a single mark, blocks a pixel apart both survive, and off-track duplicates collapse. I also update the header comment.